The viewer window tests and the window rules tests each build the same three-image test album by hand in their setup: a four-page TIFF, a three-frame GIF and a one-page PNG. Both copies must be kept in sync whenever the album changes. The wanted outcome is a single shared way to get that album, so every test works from the same files.

Right now ViewerWindowTest::SetUp and WindowRulesTest::SetUp both make an "album" folder under the sandbox's work directory. They write a-four.tif with red, green, blue and yellow pages, b-three.gif with frames whose second argument to FlatPage is 0, 5 and 2000, and c-one.png with a single white page. Each write is checked with ASSERT_TRUE. The blocks are identical, so any new fixture file or changed delay would have to be made twice, and the copies could drift apart. I'll move the building into one helper that both tests include, returning the folder path.

A helper can't ASSERT inside gtest, because a fatal assertion in a non-void function won't compile. So it should return an empty string when mkpath or any write fails, and each SetUp asserts the result is non-empty. The file names have to stay the same: the viewer test opens folder + "/a-four.tif", and the rules test probably relies on them too. Other tests that build albums by hand probably need a look as well.